The configuration dialog builds all of its visible text from hard-coded German UTF-8 literals. This covers the title "Konfiguration", the labels for the three limit fields, the "KB" unit, the "als Text übernehmen:" box and its two checkboxes. Nothing routes these strings through any translation step, so the dialog cannot be shown in another language. The other dialogs are being moved to a shared translatable-text path. This one should follow, so that every user-visible string in it can be translated. In German, the dialog should look and behave exactly as it does today.

At the moment the dialog has a private helper, U8, in its anonymous namespace. It only wraps wxString::FromUTF8. The constructor passes U8("Konfiguration") as the dialog title. CreateControls has a local lambda, number, that takes the label and unit as const char* and converts them with U8 when it builds the wxStaticText controls. The static box caption and the two wxCheckBox labels also go through U8. Every string is therefore just converted from UTF-8 and never looked up anywhere, and that is why the dialog cannot be localised.

The other dialogs (operand filter, comparison, column mapping) are switching to wxtext::Tr with a using-declaration in their anonymous namespace. I will do the same here and replace U8 with that using-declaration. I prefer this to making U8 itself translate because one shared name makes the marked strings easy to collect and keeps all dialogs consistent. I assume Tr still decodes UTF-8, because "Größe" and "übernehmen" must keep rendering correctly. I should check that the file pulls in the wxtext header, as the operand filter dialog now includes it explicitly. It is probably already reachable here, since the column map dialog used wxtext helpers before this.

The lambda's signature has to change. If number kept taking const char* and applied Tr inside, Tr would receive the parameter, not a literal, and a string extractor would not see the texts. So number now takes const wxString& for both label and unit, and each call site wraps its own literal in Tr. For the two limits with no unit, I pass an empty wxString() instead of Tr(""). Translating an empty string is pointless, and with gettext-style catalogs it can even return the catalog header. "KB" goes through Tr like the rest. It is nearly universal, but I want every visible string handled the same way.

The rest of the function stays as it is. The creation order, which OK relies on to pick the first wrong field, does not change. The CUIntValidator limits (255, 255, 32), the character widths (3, 3, 2) and the wxGenericValidator bindings are also untouched. Only where the text comes from changes.

For testing, a check that builds the dialog with no translation catalog loaded should find the same German title, static texts and checkbox labels as before, umlauts included. The two unitless rows should have empty unit labels. If the test setup can load a catalog, a second check should confirm that the title and labels pick up the translations, which proves each string really goes through the lookup.